On the controller, switching weapons only works from the left shoulder. Players expect the left trigger to do it, mirroring the right trigger for fire, and many also reach for either shoulder. The default weapon switch should move to the left trigger, with both shoulders also switching weapons as long as the player keeps that default and hasn't given a shoulder to another action. The controls screen should show the shoulders next to the trigger while they are active, so what's listed matches what the pad does. The header comment describing today's layout should be updated to match.

Right now each action in ACTIONS has one default controller input, and Bindings holds one pad input per action. MapInput walks the actions, and when the bound pad input is held it gives the action's byPad reading. switch_weapon defaults to PAD_IN_BUTTON + PAD_LEFT_SHOULDER, which gives RIGHT_BUTTON. There is only one slot, so the shoulder and the trigger can't both switch weapons, and a player pressing LT gets nothing.

The obvious fix is to let an action's pad column hold several inputs. But that changes the shape of Bindings, the bindings file format, the rebinding rules and the controls screen all at once, just for one action's convenience inputs. So I'm keeping one real binding and making PAD_IN_LEFT_TRIGGER the new default for switch_weapon. I'm also giving ActionInfo a small padExtra pair that defaults to BIND_NONE, and only switch_weapon fills it, with the left and right shoulders. These extras are not bindings. They answer only while b.pad[action] still equals the action's defaultPad, and each one only while no action's pad binding is that input.

Two places need exactly this rule: MapInput, and the controls screen's text. So I'm putting it in one exported function, ActivePadExtras(b, action), which returns two ints with BIND_NONE in any slot that doesn't apply. If the action is invalid or its binding isn't the default, it returns two BIND_NONE. The "taken" check scans every action, including this one. That is harmless: if this action is bound to a shoulder, its binding isn't the default, so we never get that far. MapInput then also gives byPad for any held extra. If the trigger and a shoulder are both held, the reading is given twice. That is probably idempotent, since Give seems to set bits, but it's worth checking.

Some edge cases. If the player rebinds switch_weapon to anything else, the shoulders stop switching. That includes rebinding it to LB, where LB works through the binding and RB goes quiet. If they later bind it back to the left trigger, the extras come back. If reload is moved to RB, RB only reloads, and LB still switches weapons. The extras only work while no action holds them, so a rebind always wins cleanly and one press never triggers two actions.

Other places need to change too. The header comment for DefaultBindings and the gamepad mapping comment should mention the left trigger and shoulders. The controls screen should print the binding label followed by ", LB" and ", RB" for each active extra, using the same function. On the backend side, RemapNow currently applies bindings with a null pad, so injected input remaps without the controller state. It should pass the live pad state, which needs a new GamepadState accessor, and it should run on key and mouse button events so they take effect on the next read. Otherwise a keyboard event could drop the pad's held right button until the next pump. This file also adds the array include. I'm wrapping the ACTIONS table in clang-format off so each entry isn't split one field per line.

Tests should check the following. With default bindings, LT, LB and RB each produce the right button. After rebinding switch_weapon away from the default, neither shoulder does. After binding another action to RB, pressing RB gives only that action, and LB still switches weapons. ActivePadExtras should return BIND_NONE for actions without extras and for invalid action numbers. The controls screen text should read the trigger's label plus ", LB, RB" under default bindings.